The code base is not consistently formatted. Short switch cases and function bodies are written on one line in some places and spread over several lines in others. Access specifiers sit at different indents. Aligned initializer tables have drifted out of line. Include order varies between files. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The sources, including this text-format test file, should follow one uniform formatting style everywhere, with no change in behaviour or in test expectations.

In this test file, the Render helper maps each Op value to a text-format call. Each case keeps its return on the same line, as in "case Op::Plain: return PlainNumber(x);". The ColumnRenderings table lists ColumnCase entries three per row, but the columns no longer line up. The entry {false, "abcdef", 4, "abcdef"} is wider than the others and pushes that row out of alignment. None of this is wrong functionally. It just differs from the layout the rest of the project is moving to. Elsewhere, the same pass puts each case's return on its own line, expands one-line function bodies, indents public/private by two spaces, and moves project includes after the standard headers.

I am applying the project-wide formatter style instead of hand-editing. Hand edits would drift again, while a single style keeps future formatter runs stable. The catch is that the formatter may make choices I would not pick by hand. One example is re-padding the whole ColumnCase table so every cell lines up under the widest entry. Another is the split string literal in another test, which becomes three lines. I accept those choices so that reformatting stays idempotent.

The main risk is changing meaning by accident. I need to confirm that every case still returns the same call with the same arguments, for example FixedNumber(x, 0) for Fixed0. I also need to confirm that every ColumnCase keeps its exact strings and widths, since the padding inside them is significant. The existing tests serve as the check: they should compile and pass unchanged, with no new assertions needed.